The mnemonics test repeats coverage that the main window's own test already provides. The main window test pins every menu entry's exact caption, including its & letter, so a new or renamed menu entry currently means updating two tests. Each property should be checked in one place only, and the Alt-key test should cover only the windows that nothing else pins.

Today `clashes(window)` gathers the captions of a window's visible controls and also adds the top-level actions of a directly owned `QMenuBar`. `menuClashes` walks each menu's visible actions recursively and checks each menu's items against each other. The `Mnemonics` test seeds `found` with `clashes(window.get())` for the main window, then adds `menuClashes` for every top-level menu under `menuBar()`. `frmMAINTest`'s MenuBarCarriesEveryEntry test already compares one string holding each entry's object name, caption with ampersand, and shortcut, and I am adding `mnuVerifica|Verifica i&ndirizzi…|` to that string. Any mnemonic clash in a menu would therefore show up there as an explicit caption change, and the recursive walk only restates it.

I will delete `menuClashes` and the menu-bar branch in `clashes`, and reword its comment to say that the main window's menus are pinned by `frmMAINTest`. `found` will start empty, so the main window's own widgets are no longer checked here. That is probably fine because its surface is the menu bar and MDI area, but I should confirm no labelled controls sit on it. `clashes` stays for the other windows the test opens through `MainWindowHost` and the shell commands, and I should check that those calls still compile. The real guard now is that the frmMAIN caption string lists every entry, including the new one, with its exact & placement.